Callers who hold an event's metadata have no way to expand "$(...)" variables in a text from it. Today they must pull the values out themselves and use the existing overloads. They want to pass the metadata directly. When the metadata has no items, the text should come back unchanged.

TTextVariables in sentrova::events already expands "$(...)" in several ways. One overload takes a callback, TRetrieveVariableValueMethod, that returns true and a value for a known name. Another takes a list of value lines and a delimiter, where both sides are trimmed and the first matching line wins. HasVariable reports whether a text holds at least one complete "$(...)". No overload reads from event metadata, so each caller probably rebuilds the same conversion. I am adding a static ReplaceVariables(text, const TEventMetadata&) that takes its values from the metadata's items.

I forward-declare TEventMetadata and do not include its header. The metadata type probably depends on this header, so an include here could create a cycle. For that reason the definition goes beside TEventMetadata, and I note this in the comment. The definition should probably reuse the existing replacement paths rather than duplicate the parsing. Metadata with no items must return the text untouched, with any "$(...)" left in place. Tests should cover that no-items case, a known item being replaced, and unknown names being kept. They should also check that the first matching item wins if the definition uses the line-list path.